The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Empty bodies are written in different ways. Long lines wrap in some places and overflow in others. Namespace contents are indented in some files and not in others. Diffs pick up noise from this, and reviews drift into style arguments. Every source file should follow one uniform layout, and behaviour must not change.

This file is the LV2 UI entry shim. It defines `ui`, `cleanupUi`, `portEvent` and `idle` inside an anonymous namespace. Two of them, `ui` and `cleanupUi`, are written as one-liners. The `catch (...)` handlers in `portEvent` and `idle` have empty bodies with their braces split across two lines. The other sources break the same points differently, so the layout cannot come from one rule set. I am applying a single formatting style across the tree rather than patching files by hand. That style puts function bodies on their own lines, collapses empty bodies to `{}`, and wraps at a fixed column. It also stops indenting inside namespaces and attaches the enum brace.

Nothing semantic changes. The empty handlers still swallow every exception, and `idle` still returns 0. The casts and deletes stay identical. The same pass reformats the LV2 UI class and the port header. It also covers the bypass crossfade, the fonts, the saved-settings reader and the tests. A test cannot really pin down layout. The existing suites should pass unchanged, and a format check in CI would keep files from drifting again.